In the survey drawing's SVG, a start that is both a highest record and a step record shows only the step record's dot, because that dot completely hides the highest-record square. Both markers should stay visible so readers can tell such starts apart.

Right now `SurveyDrawing::svg` draws each highest record as a 6×6 square centred on its point, offset by 3. It then draws each step record as a circle of radius 3.5 with a white stroke at the same kind of point. The circle is 7 across before the stroke, which is wider than the square, and it is painted afterwards. So wherever a start is in both `highestRecords()` and `stepRecords()`, the square vanishes. I could draw the squares after the circles, but then the square would hide the dot instead. Shrinking the dot would make ordinary step records harder to see.

My plan is to make the square 9×9 and keep it centred by offsetting by 4.5. The dot then sits inside it with the square's corners showing, and the drawing order stays the same. I'll add a short comment explaining the sizing so nobody later shrinks the square back. `Svg::number` probably needs to format the fractional offsets like 4.5 cleanly; that is worth checking. A test should render a survey where one start is both kinds of record. It should check that the square's x, y, width and height are centred and larger than the circle's diameter, and that the circle is still emitted after the square.